Sending a script to the unit goes ahead even when some of its lines upload a setting or a numbers row with a value the unit would refuse if it were uploaded the ordinary way. The operator only finds out partway through, or never. Before anything is sent, the script send should catch those lines and list each one with the reason it is refused.

This header already declares CheckSettingsLines for settings files and LinesNotHeld for the unit's version. A script is a different shape. Most of its lines are requests, commands, comments or text that belong to the script, and only the lines that upload a setting or a numbers row (the reply number plus 2) carry values the unit stores. Running CheckSettingsLines over the whole script would flag all those other lines, so I need a separate check that first picks out the upload lines. On those lines it should apply the same value rules an upload uses. A trailing comma or a "//" comment should not cause a refusal on its own.

SendScript should run this check before the first line goes out, unless the operator has already approved sending anyway. The refusal box needs the same "Line n: why: line" listing as the read-from-file box, capped at a number of lines, so I am pulling that formatting into its own function. A test should confirm that non-upload lines are never reported and that the line numbers match the script.